Forms in the application each build their own SQL and run it directly against the database. The stock movement history window, for example, holds a long query against STKHAR, STKFIS and CARKART inline. The customer search, the POS sale and posting do the same for their own lookups. The same customer field list is already copied in two places. The SQL should live with the data layer, so that each window just asks for the data it shows. This keeps queries in one place, stops copies drifting apart, and lets the queries be reviewed and tested without a UI.

Today the history window has a static historySql() that returns a hand-built statement. It selects the date, account code and title, a CASE that labels each row Giren, İ-Giren, Çıkan or İ-Çıkan from STKHARGCFLAG and STKHARIADE, unit, quantity, the net price and amount, currency fields, document number, reference and warehouse. Rows are ordered by STKHARTAR, STKHARKAYONC and STKHARREFNO. showHistory() passes it to zdb::Database::instance().exec() with the code bound as :STKKOD and loads the result into m_model inside guarded(). The window is the only owner of that SQL, and the same pattern repeats in the other forms.

I'm moving the query into the data layer as a stock-history call taking the product code, probably declared in a products header next to the customer and parameter lookups the other forms are moving to. The window then includes that header instead of Database.h and calls zdb::stockHistory(kod). It still gets back a QSqlQuery, because SqlRowsModel::load works on one and the column aliases drive the grid headers. Returning a plain struct list, as the POS accounts now do, would throw away that generic loading. So here the data layer hands back the executed query rather than decoded rows.

The SQL has to move across unchanged. That means the NULLIF(STKHARMIKTAR,0) guard, so a zero-quantity movement gives an empty price instead of a division error that fails the whole list. It also means the Turkish column aliases, which are the grid's headers, and the ordering. The code stays a bound parameter, never spliced into the text. Errors must still surface through guarded(), so the new call should throw the same database error type that exec() does. The early-return path before the query stays as it is.

A test should call the stock-history function against a fixture and check three things: the column names and order, that a zero-quantity row comes back with a null Fiyat rather than an error, and that each flag/return combination maps to the right label. It should also check that a code containing an apostrophe matches literally.